The background health loops misbehave around sleep and under load. After the machine suspends and wakes, the tunnel health probe does not run right away. It waits out whatever was left of its sleep, so a dead tunnel can go unnoticed for a whole period after waking. The fixed-period loops (auto-refresh, proxy watchdog, entitlement check) also drift: a slow round pushes every later round back by however long it took. I want each loop to act as soon as its time has passed, suspend included, and to keep to its stated period no matter how long a round takes.

Today the health code measures everything in milliseconds from `a.clock->nowMs()`. Timestamps such as `connectedAt`, `lastTrafficAt`, `lastReconnectAt`, `lastFaceSwitch`, `stormPauseUntil` and the sticky `stickyAt`/`lastSwitchAt` are plain `int64_t`, with 0 meaning "never". The loops sleep for a duration returned by their round, for example `faceWatchRound` returns `faceWatchIdleMs` or a pass wait. Two things go wrong. A sleep measured as a duration does not count time spent in suspend, so on waking the loop still owes the remainder. And a loop that sleeps for its period after finishing a round starts each round later by the round's own length.

The fix is to move these timestamps onto a boot clock that keeps running through suspend (`base::BootTime`, read with `clock->bootNow()`). The loops should then sleep until an absolute deadline on that clock, not for a span. I could instead keep `nowMs()` and subtract the round's duration from the next sleep, but wall time can jump, and a relative sleep still wouldn't wake at once after a suspend. Anchoring each next tick to the previous tick plus the period fixes drift and suspend together. `connectedAt` becomes `connectedAtBoot`, so a wall-clock connect time can't be mistaken for a boot-clock one.

The 0 sentinel needs care. With a typed time I want an explicit never value, `BootTime()`, tested with `isNever()`. I want the arithmetic to drop the `!= 0` guards. In `bringBack`, `now - lastReconnect < reconnectGapMs` should be false for a never value, and likewise `now - lastTrafficAt` in `proxyTrafficRecentlyMoving`. That probably means subtracting a never time has to come out larger than any gap, and I need to check the type does that. The `firstConnectGapMs` branch still needs `lastReconnect.isNever()` to pick the never-reconnected case.

A lot of code follows the type change. `noteTrafficGrowth`, `softPause` and `bringBack` take a `BootTime now`. The watcher rounds, face-watch rounds and this health test reset fields to `BootTime()` rather than 0. Assertions compare against `clock.bootNow()` and check `isNever()` where they checked `== 0`. The fake clock must expose `bootNow`, `nextWake` and `sleepers` so tests can see where a loop is parked.

For tests, one should pin down the suspend behaviour. Start `faceWatchLoop` and advance past `faceWatchFirstMs`. Wait for one probe to the check host, with the loop parked exactly `faceWatchPassMs` ahead. Advancing 5 seconds must bring no second probe. Then jump ten minutes, as if the machine slept. The second probe must come at once, and the loop must park again for `faceWatchPassMs`, keeping its period from the new round.

A second test should pin down the period. For each of `autoRefreshLoop` with `kAutoRefreshEveryMs`, `proxyWatchdogLoop` with `proxyWatchdogEveryMs` and `entitlementWatchLoop` with `entitlementEveryMs`, I record the next wake and hold `a.mu` so the round blocks once woken. I advance to the tick and wait until nobody sleeps. Then I advance two fifths of the period and release. The next wake must be exactly tick plus period. That relies on each round taking App's lock first, which I should confirm for all three. The test sets `wantConnected` false to keep connects out, and needs the active-refresh header for the auto-refresh loop.